When an ini file turns out not to be a regular file (a directory, a FIFO, a device), the read error carries its own locally worded reason. Other places that hit the same condition probably word it differently. The reason should come from the project's shared platform-level error text, so every path reports a non-regular file the same way.

Right now `CheckUsable` rejects anything that fails `S_ISREG` by throwing `Fail(NotRegular)`. `NotRegular` is a file-local string ("it is not a regular file") that goes through the `const char*` overload of `TFailure` and `ResourceString`. That wording belongs to this file alone. The platform layer probably already has its own code for the same case, so callers can see two texts for one condition. I want to drop the local constant and pass `platform::NotRegularFile` instead. That value goes through the `int` overload, which hands it to `SystemErrorText` like an errno value. It is better than just copying the wording here, because the text then stays in one place.

This depends on `SystemErrorText` turning `platform::NotRegularFile` into readable text and not an "unknown error" string. That still needs a look. The value also must not clash with a real errno value. I'll update the comment on the `int` overload to say it takes either kind. The size checks (`TooLarge`, `WouldGrow`) stay as they are. A test should read a directory or a FIFO and check that the exception text is the "Unable to read …" lead, followed by the same reason the platform layer gives for a non-regular file.